A local edit to a file starts uploading. Before the upload is committed, the journal replay moves the file here (and its record) to a new name. The commit then puts the file back on the service under its old name, where this side no longer has anything. Afterwards the service should not keep that stray old name. The moved file should stay under its new name on both sides, with no leftover record and no open requests.

The scenario is narrow. A synced \m.txt changes here, and its upload row is handled twice, first registered and then sent, so only the commit is left. The other agent then moves /m.txt to /n.txt, and replay returns JournalReplayed with "changed here" now in \n.txt. When the row is handled again, its commit lands on /m.txt, probably because the request still carries the old path. Nothing here still belongs to that name: the file and its record have moved. So unless something notices, the service keeps a second copy under the old name. Cancelling the upload at replay time is not enough, because the data is already sent and the commit may still go through. The more dependable fix is to treat the old name, once it reappears with no local file and no record behind it, as something this side must delete again. I still need to look at where the commit's result is handled and what it consults for that path.

A few edge cases matter. The deletion check now drops a delete when the file is back here as recorded. That must not fire here, since \m.txt is absent locally and has no record. The cleanup must also touch only /m.txt and never /n.txt. The test should pin five outcomes after the commit and DriveWithRetries: /m.txt is "(none)" on the service, \m.txt is "(none)" here, /n.txt still exists, the record for \m.txt is empty, and no requests are left open. Row states go in the failure message for diagnosis.